Resetting the allocator's rovers and blocks to the front of each pool is written out twice: once when memory is allocated and again at the end of every collection. Clearing the per-block live counts is also spelled out pool by pool. These copies can drift apart. The goal is one definition of each reset, shared by both places, with behaviour unchanged.

Right now `gc` clears the live-count bytes with three separate memsets, one per pool, sized `kCells / kBlock`, `kFloats / kBlock` and `kInts / kBlock`. `AllocMemory` reserves one buffer of `(kCells + kFloats + kInts) / kBlock` bytes and sets `floatBlock.live` and `intBlock.live` at offsets into it. That makes the three ranges contiguous, so a single memset from `cellBlock.live` over the whole length clears the same bytes. I'll give that length a name, `kBlockCounts`, and use it both in the reservation and in the clear. That way the allocated size and the cleared size can't diverge. One thing to check is rounding: the per-pool quotients add up to the combined quotient only if each pool size divides evenly by `kBlock`. I believe they do, but I still need to confirm it.

The rover and block reset (rover and `end` back to the pool start, `packed` false) moves into a `restartRovers` member. `gc` calls it. `AllocMemory` calls it once every pool exists, which replaces the old aggregate assignments; there it only needs to set `live`. `InitCellAndNumber` runs after that call, so allocation still starts from reset state. Tests should show that allocation right after startup and after a collection behaves as before, ideally under GC stress.